The options dialog's page procedures for General, View/Tabs, Indent, Templates and Filters each carry a near-identical copy of the same message switch. They handle setup, apply, retranslate, refill, control notifications and close. Only a few details differ between them. Adding a page, or changing how pages react to the frame's commands, means editing five copies and hoping they stay in step. I want the shared page behaviour written once, with each page stating only what is special about it. Every page must behave exactly as it does now.

Each of the five exported procedures switches on the message. On WM_INITDIALOG it calls InitOptionsPage with its page id and then its own fill routine with g_mainState. On WM_COMMAND it checks IsOptionsCommand for kApply, kRetranslate and kRefill in turn. On WM_CLOSE it calls CancelOptionsFromPage. Anything else returns FALSE. The differences are few. General also fills the language list and aligns the language row at start-up, realigns that row after RetranslateDialog, and reacts to CBN_SELCHANGE on GeneralPage::kLanguage. Templates fills without a record, because FillTemplates reads what is stored now. Filters forwards any WM_COMMAND that has a non-null lParam to OnFiltersCommand.

Since the shape is fixed and the variation is a handful of hooks, I will use one driver that takes a small table of function pointers. The table has the page id, an optional one-time setup hook, fill, apply, an optional after-retranslate hook and an optional control handler. Each exported procedure stays as the callback the property sheet knows and just hands its table to the driver. I prefer plain const structs of free functions over a class hierarchy or template. The pages have no state of their own, the helpers are already free functions in the anonymous namespace, and a constant table can sit beside them. The driver, the small adapter functions and the tables all go inside that namespace, so its closing brace moves below them. The exported procedures stay outside it.

Most existing helpers already fit the signatures. FillGeneral, FillViewTabs, FillIndent and FillFilters take (HWND, const MainFrameState&). The apply functions and AlignLanguageRow take an HWND, and OnFiltersCommand takes the page, id and code. Three pieces need a thin adapter. General's setup has to run FillLanguages then AlignLanguageRow. Its control handler has to filter down to the language combo's selection change. Templates needs a fill that ignores the record and calls FillTemplates, which keeps today's refill behaviour of showing stored values. Fill and apply are called without a null check, so every table must supply both. Only the three optional hooks may be null.

Two edge cases in General's control routing need care. Today it tests the id and code without looking at lParam. In the driver, control notifications reach the hook only when lParam is non-null, as Filters already requires. Combo box notifications always carry the control's window in lParam, so the language change still arrives. The second case is the return value. General now returns TRUE for any control notification, not only the language change. A dialog procedure's WM_COMMAND result is probably ignored by the dialog manager, but I will check that nothing relies on FALSE coming back. The order inside the init branch is kept: InitOptionsPage, then setup, then fill. That matters because the language list has to exist before FillGeneral selects an entry in it.

Outside this area I expect no changes. The exported names and signatures stay the same, so wherever the pages are registered with the sheet keeps working. I will still search for any other caller that relies on the helpers' placement or visibility.

A test should open the dialog and confirm each page shows current values. It should apply a change on every page and check it persists. It should trigger a refill from a different record and confirm that four pages follow the record while Templates keeps its stored values. It should switch the language and confirm the General row is realigned after retranslation. It should confirm that choosing a language and using the Filters controls still take effect, and that closing from any page cancels the dialog.